Every caller that loads a show repeats the same sequence: prepare graphics, load the loading and main projects, set the scissor band, warm up the main show, open a session, and later release it all. The viewer, benchmarks and tests all do this by hand and can drift apart. They should load and unload a show exactly as the player does, from one shared place.

Today the view command calls loadSource with the loading and main projects passed separately. It then calls setScissorBand and warmUpShow itself, and calls releaseGraphicsAndBuffers when it tears down. The seek benchmark and the unload and seek tests do the same steps in the same order, with slight differences. For example, all set textState.creditsText but only one calls selectVariant. So there is no single statement of "loaded as the player loads it", and a change to warm-up or release has to be copied to every site. I want one shared load path that prepares graphics, loads both projects, warms up and opens the session, and one matching unload. The other callers then move over to a shared loadShow and unloadShow.

For view, I pass the whole ToolProjects to loadSource along with a flag saying I want it warmed. The scissor band, warm-up and graphics release then happen inside the shared path, and view keeps only its own session and renderbuffer handling. I still need to check that the scissor band and warm-up still run before the first frame. I also need to check that releasing graphics after deleteRenderbufferFrame still happens once, including when loading fails. The tests should pin down that nothing outlives the unload, and that frames after a seek still match a sequential render.